Each command that reads a fixed number of files and writes one (skinned mesh, record-to-Alembic, groom) decides separately whether the last file is the output. It also picks its own error. The groom version is hard to read. I want one shared rule so these commands, and later ones, accept the same file counts and give the same messages.

Right now each command checks the count the same way. If there is exactly one file more than its inputs and -o did not set an output, the last file becomes the output and is popped. Anything else fails with "too many files" or "expects <synopsis>". The single-input commands test Files.size() > 1. The groom command needs a compound condition, Files.size() > 3 or (== 3 and the output is already set), to reach the same answer. That only works because a third file left after the take step means -o was given. I'll move this into TakeInputsAndOutput(Files, NumInputs, InOutOutput, Synopsis, OutError). It takes the output first, then reports "too many files" when more than NumInputs files remain, and "expects <Synopsis>" when fewer remain or there is still no output. It is declared next to ParseArguments.

I'm not adding a per-command branch or changing the messages. The three callers keep their synopses and still read the inputs from Files afterward. As far as I can work out, their results stay the same. A test should cover, for N inputs, 0 to N+2 files with and without -o. In particular, N+1 files plus -o must give "too many files", and N files without -o must give the expects message.